The project report can be produced today only as one plain-text block. That block bundles the header, the indented section table and the head balance. We want a printed/PDF report with its own layout: titled sections, a real table, remarks under flagged rows, a method page and a schematic. That report has to show exactly the same figures and wording as the text report, so the two never drift apart. The text report must come out unchanged. The pieces it is built from should be available on their own so other report formats can reuse them.

Right now ProjectTextReport does everything in one function body. It writes the title, author, building, water and velocity-limit lines. Then it lists the sections in tree order, followed by the detached ones. Each name is indented by two spaces per depth level (detached sections get no indent). Each row is formatted with the decimal separator, column widths are computed over the header plus all rows, and the table is padded: names and remarks left-aligned, numbers right-aligned, trailing spaces trimmed. Last come the critical-path balance and the supply line. None of this can be reached except as a finished string, and the indentation is baked into the name cell.

A printed report needs the same data in structured form. It needs the header lines as lines, and the table rows as cells plus the section index and depth. With the index it can attach remarks or link a row to the schematic. With the depth it can indent by geometry rather than with spaces. It also needs the balance lines as lines. Copying the formatting into the printing code would be the obvious shortcut, but the Fixed precisions and the sized/detached blanking rules would then live in two places. So I'll split the function into ProjectHeaderLines, ProjectReportRows and ProjectBalanceLines. ProjectTextReport becomes a thin assembler that keeps the width and padding logic, because that is specific to plain text.

ProjectReportRows returns a ReportRow per listed section, holding the index, a depth and unindented cells. The depth is forced to 0 for detached sections, matching the old indent rule. The text report then prepends 2 * depth spaces to cell 0, which reproduces the old output exactly. Depths itself stays internal. A printer that needs per-section depth outside the table, probably for the schematic, gets SectionDepths as a small public wrapper. I'll reserve rows for listed.size(), which is the tree order plus the detached ones.

Edge cases carry over unchanged. An unsized section still has empty diameter, velocity and unit-loss cells. A detached section still has an empty head cell and zero depth. The balance keeps its branches: no critical outlet, no supply pressure. The header keeps the author line only when the author is non-empty. The blank lines between the blocks move into ProjectTextReport. The header and balance functions return only their own lines, and a caller inserts the separators, so ordering matters there. Moving the row cells into the table avoids copies, since the rows vector is a temporary.

Other places also need changes. The header has to declare the new functions and the struct, with the doc comments stating the cell contents and the depth convention. The texts file gains the print, schematic and method strings. A SaveProjectReportPdf wrapper goes over SavePrintAsPdf calling PrintProjectReport, which lives elsewhere and still needs a look for how it consumes these pieces.

For tests, the key is that ProjectTextReport's output is byte-identical to before for a tree with nesting, an unsized section and a detached section, under both '.' and ',' separators. Separately, ProjectReportRows should list the tree order followed by the detached sections in Project::sections order. Each row should carry the correct section index, the depth should be 0 for detached sections, names should be unindented, and the head cell should be empty for detached rows. The header lines should drop the author line when it is empty.